Saving the vault decodes every entry line and encodes every entry again, even when nothing about most entries has changed. For large vaults this is needless work, and it should be avoided. Lines whose bytes are already exactly what a save would write should be written back as they are, and only the others re-encoded. The saved file must stay byte-for-byte identical to what decoding and re-encoding every entry would give. That includes lines with escapes, undefined bytes, or more or fewer than three fields.

Right now `decodeEntryLine` splits the ciphered bytes at each "|||" (0xFC 0xFC 0xFC) and decides for each field, inline, whether it starts with the ciphered escape marker. `findCipheredSeparator` sits in an anonymous namespace. `savedFile` takes a vector of `const Entry*` and runs each one through `encodeEntryLine`. So a save always pays for a full decode and encode, and a store that keeps raw lines has nothing to test or reuse. I pull the per-field decode out as `decodeCipheredField` and make the separator search public. I also declare `appendEntryLine`, which writes the same bytes as `encodeEntryLine` straight into an output buffer, so the usual entry needs no allocation.

The key question is when a raw line can be kept. I split it into `findFieldStarts` and `hasRewrittenBytes`, with `isSavedForm` combining them. The first requires exactly three fields, found left to right the way a reader finds them. The second looks for the ciphered forms of the undefined Windows-1252 bytes: 0x01, 0x0F, 0x10 and 0x1D. Those bytes read as control characters that get written escaped, and 0x01 is also the escape marker. Ciphered 0x0D never appears, because it ends a line. If neither test flags the line, it round-trips. If `hasRewrittenBytes` does, I fall back to checking `encodeEntryLine(decodeEntryLine(raw)) == raw`, which also rejects needless escapes. I prefer this over always re-encoding, which is the cost being removed. I also prefer it over trusting every line, which would keep lines that have extra separators.

`savedFile` gains overloads that take the store, either with an order of slots or in stored order. The overload taking a vector of entries stays. Tests should compare the store's save against a reference built by encoding each decoded entry. They should feed it random lines: encoder output, skipped lines, and pieces joined by separators with odd bytes.